When a print job fails to start, TPrinter::BeginDoc always throws the generic "in progress" error, even when the job could not start for some other reason. Users and maintainers cannot tell what went wrong. The thrown error should carry the actual reason whenever one is available.

Today BeginDoc first calls CheckInstalled, then checks larkprint::JobOpen and throws EPrinter(kInProgress) if a job is already open. Then it calls larkprint::BeginJob with only the title and throws the same kInProgress message if that call fails. So a failure inside BeginJob (a driver error, a cancelled dialog, whatever the backend hits) looks exactly like a job already running. The real cause is lost at that boundary.

I plan to let BeginJob fill in an optional reason string through an out-parameter, and use that text in the EPrinter when it is not empty. When it is empty I keep the kInProgress message, so backends that give no reason behave as before. I'm keeping the bool return rather than switching to exceptions inside larkprint, because that keeps the call site's shape unchanged. The larkprint declaration and its implementations need the extra parameter. I also need to check that EPrinter can be built from a std::string as well as from a char array. Tests should cover three cases: a backend failure with a message surfaces that message, a failure with no message still gives kInProgress, and the JobOpen path is untouched.